Encoding a large input reads the whole input into memory before any output is written. Big files cost as much memory as their size, and nothing is written until the read is done. Encoding should instead read and write in pieces.

Two things must still hold. Writing to a file must still leave the old file untouched unless the run succeeds. When standard output appends to the input file itself, the result must not be read back in as input.

Output going to a pipe should keep crossing it quickly even when it arrives as many smaller writes.

Today the only way this file reads is `readToEnd`, which takes a whole input into a `ByteBuffer`. On the write side, `writeAll` calls a static `widenPipe` on every call. That helper asks for a wider pipe only when that single write is larger than `kWidePipe`, and only then runs `fstat`. Once encoding writes piece by piece, each call carries one piece, and those pieces are probably smaller than that. So the pipe would likely never be widened. Even if it were, `fstat` would run again on every piece larger than that.

For reading pieces I want a call that fills a caller's buffer. It keeps going after short reads, because a pipe hands over only what it holds. It retries on `EINTR`, keeps each call at `kLargestCall`, returns errno on failure, and reports in `got` how much came. A count below `size` with a return of 0 means the input ended. I write the loop once as a template over the actual read. That way a second version, built on `pread`, can read from an offset without moving the file position. It computes each offset from how far into the buffer it has got. `pread` is not on Windows, so that version stays behind `_WIN32`.

To find standard output appending to the input file, I compare the two descriptors with `fstat`. They match only when both are regular files with the same device and inode. The caller then falls back to reading everything first.

`widenPipe` becomes public and loses its size argument. The sink calls it once, when it opens standard output, and `writeAll` stops calling it. `F_SETPIPE_SZ` could also make a pipe smaller than it already is, so I read the current size with `F_GETPIPE_SZ` and only widen. That means both macros must be defined. The header needs declarations for all of these, plus `<cstddef>` and `<cstdint>`.

Tests should check the following:
- A full read across a pipe fed in small writes returns all of `size`.
- Early end of input gives a smaller `got` and a return of 0.
- The offset read leaves the descriptor's position unchanged.
- The same-file check is true for two descriptors on one file and false for a pipe or for different files.
- Widening never shrinks a pipe that is already wide.